The command module that frames and sends the logger's commands also reads the setup dialog's controls. It pulls list selections, check boxes and typed numbers out of that dialog to build the settings it sends. This ties the transport code to one dialog's control IDs and layout, so the commands cannot be reused or tested without that dialog. I want the command module limited to framing, sending and status. Turning the dialog's controls into settings should live with the setup dialog. What is sent to the logger must stay exactly as it is now.

Today the commands file holds more than command framing. Beside `SendSettings` and `SendClearMemory` it has `ChosenValue`, `ControlNumber` and `SettingsFromSetupDialog`, plus the two small wrappers `WriteSettings` and `ClearMemory`. These read `SetupStorageRate`, `SetupBlades`, `SetupAutoCurrentOn` and the other setup controls. Because of them it has to include the setting-choices header. Its header comment even lists "the settings as the setup dialog edits them" as one of its jobs. The setup dialog's file already does the opposite direction: `ShowLoggerSettings` writes a `LoggerSettings` into those same controls. So the read half sits in the wrong place.

My plan is to move that read half next to `ShowLoggerSettings`. Both directions of the mapping between controls and bytes then sit in one file and can be checked against each other. What stays in the commands file takes a ready `LoggerSettings` and a status control ID and never looks at dialog controls. This is the same direction as the readout and store change, where `AppendSample` and `ResetStore` lose their dialog argument and the caller reports out of memory itself. I could instead give the commands module a callback or an interface for reading controls. That adds indirection for one caller and keeps the dialog's control IDs known to the link layer, so a plain move is simpler.

The move has to keep the bytes identical, including the odd edges:
- With nothing selected, storage rate falls back to 2, and sensor and A1 mode fall back to 0. The comment says the logger treats a sensor byte of 0 as its own default, 80 A.
- Blade count is the number modulo 256, and 0 becomes 2, so 256 also becomes 2.
- Auto-current adds the amperes to the 0x80 flag only when they are from 1 to 125. Outside that range only the flag bit is sent.
- Auto-time is 0 for seconds outside 1 to 125, even when the box is checked. Inside the range it is rounded down to a multiple of 5 and the flag is added.
- `ControlNumber` skips leading spaces and tabs, stops at the first non-digit and returns 4294967295 once the value passes 32 bits.

I am moving these exactly as they are.

Other pieces follow from the move. The commands file drops the setting-choices include and its header comment is reworded to describe what remains. The commands header probably declares `ControlNumber`, `SettingsFromSetupDialog`, `WriteSettings` and `ClearMemory`. Those declarations need a look and should go to the setup dialog's header or disappear if nothing outside uses them. Callers of `WriteSettings` and `ClearMemory`, probably the dialog's button handling, need their includes checked. `ChosenValue` was private to the commands file and becomes a helper here beside `SelectIfListed`. While I am here I also reword the comment on the rx pulse selection in `ShowLoggerSettings` so it reads more plainly. The logic it describes does not change.

A test should pin down `SettingsFromSetupDialog` against the rules above. It should set controls, read back the `LoggerSettings` and compare each byte, covering:
- an empty selection
- blade values 0 and 256
- amperes 0, 1, 125 and 126 with and without the check
- seconds 7 rounding to 5
- seconds 0 with the box checked giving 0
- an rx pulse selection with and without the start flag

`ControlNumber` should be checked with leading whitespace, trailing letters, empty text and an overlong number that saturates.

A round trip is also worth a test. Showing a settings value with `ShowLoggerSettings` and reading it back should return the same bytes for values inside the supported ranges. Keeping both functions in one file should make that test easy to write.